Printing a report from the reports dialog fails silently when the job cannot start, for example when the chosen PDF path is in a missing folder or no printer exists. The user should be told why. The print dialog should also offer print-to-file and name the document after the report kind.

Today OnBnClickedPrint asks the printer chooser with only the widget and the QPrinter, then calls RunPrintJob and ignores what it returns. The chooser turns off print-to-file and gives the printer no document name, so the dialog can't propose a PDF named after the report. When the job refuses to start, the user gets nothing. The chooser's signature is gaining a request argument, so this call has to change anyway. I fill request.docName with m_strReportType. I leave the other flags at their defaults, since the test expects print-to-file on and page range and selection off.

Next I keep RunPrintJob's result. When it is zero, I tell the user through the prompter, using PrintFailedMessage(job.FailureReason()) under kRequestFailedTitle. The entry printout is getting the same treatment. Cancelling in the chooser should still return quietly. The test queues an unwritable path and checks that no page count is set and no file appears. It also checks for exactly one prompt carrying the not-writable reason and the request-failed title.